Multi-panel pictures come out badly. With more than a few rows, the page height stops growing, so each row gets squashed. Meanwhile the axis text gets larger as rows are added, which is the wrong way round, so labels crowd or overlap the shrinking panels. Legends use a fixed size that ignores the surrounding text. Each row of panels should keep a usable height however many rows there are, text should scale down sensibly as rows increase, and the legend should stay proportional to the panel text.

In draw_picture the page is 8 inches wide for one column and 12 for more. Its aspect ratio is min(2.0, 0.42 × rows × (1.4 if one column)), then divided and multiplied again by columns, which cancels. Because of the 2.0 cap, pages with many rows stop getting taller and every row shrinks. The character height is rows clamped to 1..3, times 0.45, plus 0.55, so text grows from 1.0 toward 1.9 just as the panels get smaller. That same expression is set globally with cpgsch and also stored in char_scale. In draw_panel the legend is fixed at 0.8, whatever height is current.

I'll give each row a fixed 3.2 inches. The aspect becomes rows × 3.2 / width, with no cap, so a single-column, single-row page is 0.4 tall per unit width. I'll call cpgpage right after cpgpap so the new size takes effect, and clear with cpgeras inside the buffered section. char_scale becomes 1/sqrt(rows), so text shrinks gently as rows grow rather than in proportion to them. I'll drop the global cpgsch and let the panel code use char_scale. The legend will ask for the current height with cpgqch and use 0.9 of it. That height is probably whatever the panel has already set from char_scale.

Several things still need a look. Very tall pages for many rows are now allowed on purpose. rows must be at least 1, or the square root blows up, so I should check how rows is derived from the panels. I also need to check that every use of char_scale still reads sensibly with values at or below 1. A test should pin down the page aspect for one row and one column (0.4), and that char_scale is 1 for one row and 0.5 for four.